The history export on the command line still refuses in English only, even where the rest of the command line is being made translatable. An unknown export format, a date that is not YYYY-MM-DD, a --to before --from, and a history that cannot be read to its end all print fixed English text. These refusals should appear in the user's language whenever a translation exists. Without one, the wording should stay exactly as it is today, so that existing scripts and users see no difference.

Today HistoryCommand::Run builds each of these refusals from QStringLiteral, so none of them passes through Qt's translator. CommandLine is starting to install translations on the application object, and ControlCommand and StandardOutput are moving their messages to tr(). That leaves history export as the one part of the command line that stays English. The fix is to route each refusal through tr(), which gives a HistoryCommand context that the extraction tools can pick up. HistoryCommand has to provide tr(), probably through Q_DECLARE_TR_FUNCTIONS in its header, the way StandardOutput does. I still need to check that header. I keep the placeholders (%1, %2) so translators can reorder the option names and dates, and the option names themselves stay untranslated.

The end-of-history message needs more than a wrapper. It currently picks between the string literal "it stayed locked by another program" and journal.LastError() as a std::string, then converts the result. To translate only the fixed sentence, the choice has to be made between QStrings: tr() for the lock message, and QString::fromStdString for the journal's own error text, which comes from storage and stays as it is. The "csv" and "json" comparisons remain literal, because they are input the program matches, not text it shows. The refusal for a journal that fails to open still passes LastError through unchanged.

A test should pin down that, with no translator installed, each refusal's text is byte-for-byte what it was before, including the lock message. It should also check that the HistoryCommand context reaches the translation catalogue once the strings are extracted again.